Several benchmark programs each carry their own copy of the same small helpers: the Allegro start-up for headless runs, and the thread-CPU-time clock. The game-level benchmarks also repeat the game's headless start sequence by hand. These copies can drift apart. The benchmarks should share one definition of each, so that they start up the same way and measure time the same way.

This benchmark file defines startAllegro, which installs Allegro with SYSTEM_NONE only when system_driver is unset and then sets 32-bit colour depth. It also defines cpuNow, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The mask benchmark has identical copies of both, and the display-mode benchmark writes the same two Allegro calls inline. I will move both helpers into a shared bench/BenchSupport.h and include it here, in the mask benchmark and in the display benchmark. The call sites keep the same names, so this file's bodies do not need to change.

The replay and wave benchmarks duplicate HeadlessStart::begin step by step. Rather than keep that copy, they can call begin directly. But begin calls install_allegro unconditionally and always creates the back buffer. Benchmarks that share a process could then re-enter it, so I will guard it on system_driver and on backBuffer(). A quick check should confirm that each benchmark still builds, and that running several of them in one binary starts Allegro only once.